Changing the colour theme does not reach the options frames and pages. They keep a fixed cream window colour, hard-coded theme colours, an "Open Sans" font and untinted icons, so a themed skin looks half-applied. The window colour, theme colours, font and header icon hue should follow the active skin. Tools and tests that run without a skin should still get sensible base colours.

Today WindowColor returns a fixed QColor(255, 243, 212). ThemeColor switches on the index and returns constants such as (247, 221, 113) for tcOptionsBkgnd. Font builds a plain "Open Sans" QFont, and Recolor is a no-op. None of them consults the skin module, so when ChangeColors retints the skin, these helpers keep their fixed values. I'll delegate to the skin globals when they exist. WindowColor uses GlobalColors->WindowColor(), and ThemeColor uses GlobalColors->GetByIndex. Recolor calls SkinData->ChangePngColor, and Font goes through SkinFont with "Myriad Pro" or "Myriad Pro Semibold".

The edge case is a process without the skin data module, such as tools and tests. There GlobalColors or SkinData is null. WindowColor then falls back to TGlobalColors::BaseWindowColor instead of a second hard-coded literal, ThemeColor keeps its switch, and Recolor leaves the image alone. The QCoreApplication include looks unused now. A test should build a TSkinData, call ChangeColors(200, -1), and check several things. The panel palette should equal the tinted window colour, which must differ from the base. The Video icon should gain opaque pixels with a hue around 200 and differ from before. The caption's text colour should keep that hue.